Copying and moving recordings into a folder has three gaps. A move always copies every byte and then deletes the sources, even when both folders are on one file system. A destination file with other hard links is replaced without asking, so its other names keep the old contents. A destination file the user may not write is still replaced, because renaming only needs the folder to be writable. A move should be quick on one disk and durable across disks. Linked files should be replaced only when the caller agrees, and read-only destinations should be refused.

Today `run` copies each file of an entry under a temporary name in the destination folder. Once all of an entry's copies are whole, it renames them over the old names, putting a recording's information file last. Temporary files left by a killed run are cleared when the next run opens that folder. A move reuses this path and deletes the sources after the copy. New files get `m_new_file_mode` (0644), adjusted by a umask that `current_umask` reads. The header has no way to state intent about links, and nothing compares the destination's permissions with the user's.

On one file system a rename is the natural move. I check with `on_one_file_system` (same `st_dev`) and record `m_rename`. The entry then collects its renames as `Staged` items in `moves` and applies them through `move_by_rename`. A recording file stores a receiver path field, so a renamed file still needs that field rewritten in place. I keep the old bytes in `old_field` so `take_back` can restore the field and the names if a later step fails. A file too short to hold the field is left alone. Across file systems I keep copying, but sources go only once the copies and their names are on the disk.

I hand placing to the staging area, now under `common/file_replacement`, and put an entry's files in place as one group. A killed run is then recovered by the next writer rather than half-applied. This also lets me drop the umask handling here. Before any replace, `check_destination` compares the old file with the source stat. It refuses a file the user may not write. It refuses one with more than one link unless `replace_linked` is set. Old extra parts the new entry does not cover come from `stale_parts`. The other users of `atomic_file` and `staging_area` need their include paths moved.

Tests should pin down several cases. A same-disk move leaves sources renamed with the receiver path rewritten. A failure mid-move restores both names and fields. A hard-linked destination is refused by default and replaced when allowed. A read-only destination is never replaced. A kill leaves no cut file under a real name.